Today a data set can only reach the map by reading a file. Pasting clipboard text (spreadsheet columns) should add it as a point set of the map, with its table kept in the document. A map that has no data yet should take it as its main set and lay its grid over the data, not keep the grid of an empty map. Text holding no points should change nothing.

The model's addDataFile builds a PointSet from a file, names it, reads the badge format, computes statistics and adds it only when it has points. Nothing takes text, so a paste has no path into the model. I'll mirror that sequence. I read the text into a DataTable with readText, build the set from the table, and return nullptr early when the set is empty. Only then do I hand the table to the document with addTable. If addTable returns a negative index I also return nullptr, so a failed paste leaves neither the document nor the map changed. Returning the added PointSet* lets the caller act on the new set.

There is one edge case. When mainPoints_ is null before the add, the pasted set becomes the main set. The grid laid for the empty map no longer fits, so I reset grid_ and, when extent() gives an area, call layDefaultGrid over withSides of it. A map that already has a main set keeps its grid untouched. The header needs the declaration and a comment that states the nullptr contract. The map window still needs a paste command that reads the clipboard and calls this, and the shared test fixtures probably need to move out of the main window test. Tests should pin down four things: that pasted plane text adds a set, that a first paste relays the grid over the data, that a later paste leaves the grid alone, and that text with no points returns nullptr and leaves the document unchanged.